The player's two idle animations, the wave and the stretch, are written as plain frame sheets with no animation script. Nothing says how they should play or how fast, so an idle flicks by at whatever default pace applies. An idle should read as a held pose. Each idle sheet should carry a script that plays its four frames in order, each lasting a quarter second.

At the moment `WritePlayer` writes `idle_wave` and `idle_stretch` with `WriteFrameSheet(folder, name, sheet)` and gives no script. Both sheets come from `Sheet(Wave, nullptr)` and `Sheet(Stretch, nullptr)` with `kFrames` (4) frames, and their timing is left to whatever default the consumer applies. I want each idle to hold every frame for 250 ms, so I'll add a named constant for the delay, with a comment explaining the quarter second, rather than burying the number in a string. Both idles share the same frame count and pace, so one helper can build the script for both. It builds a string of the form "function DoAnim() delay(N) frames{...} end" and fills the frame list by calling `AppendFrame` for frames 1 through `kFrames`. That reuses the existing frame formatting, probably the same one other sheets in this file already use, instead of me writing my own separators.

This depends on `WriteFrameSheet` accepting a script argument. I still need to check its declaration and whether an overload or default parameter exists. I also need to confirm `AppendFrame` handles the separator when the string starts out empty. A test should check that both idle outputs contain the script, with delay(250) and frames 1 to 4 in order.